Bagged aggregation of grid tensors throws a FitError when the training data has a NaN. Prediction already accepts missing values and places them in the first interval. Aggregation should accept missing values too and count each one in that first interval, so the observation counts agree with where prediction puts the sample.

Right now aggregate_bagged, with trim 1.0 and with trim 0.5, rejects any NaN in the training view with FitError, and the test NanInTrainingDataIsAnError pins that behaviour down. The feature sorting and binning are moving to treat NaN as missing: sorted below -inf and tied with one another, with any cut against present values falling at the smallest number. Prediction then sends missing values to interval 0. Aggregation has to match this. Otherwise the merged grid's observation_counts would differ from what row_counts finds when the data is re-run through the merged splits.

I am replacing the throwing test with one that blanks two values. One is feature 1's 1.5, which sits in interval 1. The other is feature 0's 3.0, which sits in the last interval. Both should now count in interval 0, giving {2,1,2,2} and {4,1,2,0}. For both trims, the test should assert that observation_counts equals the expected counts and also equals row_counts on the merged splits. The aggregation code needs its NaN rejection removed, and its counting probably needs checking so that NaN is routed to interval 0 and not compared against the splits.